The expect command in the command-line tool handles its own buffering of difference output. It collects the text, writes it out in blocks and tracks write failure itself. Other commands need the same behaviour. I want one shared way to buffer and write this output, so that a closed reader and a write error behave the same everywhere.

Today runExpectCommand keeps one `differences` array across all listed strings. After each check it writes only once the buffer reaches ioBlockSize. The writeOut lambda treats a short write as failure, clears the buffer and records the result in `written`. After the read, it flushes any remainder if nothing has failed yet. A failure then leads to status 2 when out.readerGone(), or to a "cannot write the differences" message. This logic is tied to this one function, so I move it into a small BufferedOutput wrapper around DescriptorOutput. Its put() takes each string's differences and returns false once a write has failed, which stops StringList::readFile. Its flush() writes what is left and reports the overall outcome.

`differences` then becomes per-string scratch, cleared before each check. I still need to confirm that BufferedOutput uses the same block threshold and short-write rule, and that flush() does not retry after a failed put. Flush has to run even when the read stops early, so the output written before a list error is kept. Tests should check that output is unchanged for lists large enough to span several blocks. They should also cover the reader-gone status 2 and the error message on a write failure.